In the running add-in the data task pane never opens, even after Office has offered its task-pane factory. The host reports that a factory is present, but the portable pane code still receives an empty one. The pane should open once Office hands the factory over, as it already does under the test owner.

CConnect implements IAddinHost with only Application and HasTaskPaneFactory. It never overrides the accessor that returns the factory, so the interface default's empty DispatchRef is what reaches CAddinConnection. DataPaneState::CreatePane then sees no factory and returns false. HasTaskPaneFactory is true at the same moment, so the two answers disagree. Tests miss this because FakeOwner returns its own factory. The host only holds a raw win::ComPtr<ICTPFactory>, which the portable code cannot use. I'll keep a DispatchRef beside it and build it in CTPFactoryAvailable with WrapDispatch. I'd rather wrap once when Office offers the factory than on every call. I'll also rename the accessor to TaskPaneFactoryObject through IAddinHost, CAddinConnection, FakeOwner and the CreatePane caller. That probably keeps it clearly apart from the host's native factory.

Edge cases: Office can call CTPFactoryAvailable again, possibly with null. So both members are reset first, and the ref is set only if QueryInterface succeeded. The new member goes after taskPaneFactory_ and before hooks_, so the hooks are still destroyed first. A test should pin down two things. CreatePane fails while the owner's factory is empty and succeeds once one is supplied. HasTaskPaneFactory and the returned object also stay consistent.